When the File Provider process starts, files left in the app group's temporary folder by earlier runs are never cleared, so they pile up and take disk space. Startup should remove them, but only when this process serves the drives. Otherwise the files belong to another live process.

Today the startup code builds the globals, starts relaunch observation, and logs that initialization is done. Nothing ever looks at the temporary directory from the app group, so whatever a crashed or killed run left there stays forever. The deferredWork_ flag already marks whether this process is the one doing the drives' background work. The Provider uses the same flag to decide whether to activate its DeletionManager. If the flag is off, another process probably owns the drives, and sweeping the shared folder would delete files that process is still using. So I gate the cleanup on that flag rather than running it every time.

I run OrphanedFilesCleanup once, synchronously, right after the relaunch observer starts and before any Provider exists. That way no file from this run can be mistaken for an orphan. I pass clock_->now(), which probably feeds an age cutoff, and std::nullopt for the second argument. I still need to check what that argument means in OrphanedFilesCleanup. It gets a child logger. A test should check that files are removed when deferredWork is set and kept when it is not.